While the animation runs fast, with frames coming less than about 10 ms apart, every frame still does all its arithmetic inside the paint: the mode sums and, with all modes shown, each mode's picture rows. That arithmetic lengthens each paint while the window system is still copying the previous frame. I want that work done ahead of time, once the next frame's size and view are known, so the paint itself only draws. The pixels must not change in any case: plain or all-modes view, curves leaving the picture, many modes, a frame drawn twice, or a string edited in between.

Today drawFrame does everything in one pass. It calls evaluator_.prepare and clears sum_. For a plain frame it fills modeFactors_ and calls accumulateModes. With showAll it goes through the modes in turn: it computes ac, either adds a near-flat mode to sum_ and holds a flat pen, or evaluates the mode into row_ and sum_, runs computeRows into curve_, and draws. drawRows takes a CurveRows and reads its rows and pixelRows vectors, with q taken from rows.size(). All of this happens inside the paint. MainWindow::redraw, though, already knows the view and picture size before it calls showFrame, so the arithmetic could run there.

My plan is a prepare step that runs the same loop without drawing. It leaves the mode sum in sum_ and stores each mode's pixel rows, plus its CurveRowsFound, in one flat vector with offsets. Keeping a copy of every CurveRows would triple the memory, because the double rows are only needed by the polyline fallback when a curve leaves the picture. So I keep pixel rows alone and stop at the first mode whose rows are not inPicture. That mode's values stay in row_, already added to sum_, and a flag tells drawFrame to run computeRows on it. Flat modes are recorded with an offset of −1 and drawn from axis_. To point drawRows at storage it does not own, I replace its CurveRows parameter with a small view struct: rows may be null, pixelRows is a pointer, and q comes from evaluator_.quality(). Where rows is null, the fallback uses the pixel rows as doubles. The flat bound and the plain-frame sum move into shared helpers so both paths compute exactly the same values.

Memory needs a cap. I use a row budget of 1<<19 ints (2 MB). When the next mode would go past it, preparation stops before evaluating that mode. drawFrame then carries on from that mode the usual way, and that still holds because sum_ contains exactly the modes prepared so far. Preparing also only happens while the stored frame interval is below 10 ms, and only for a non-empty picture with q ≥ 1. Otherwise a slow animation would pay for a copy it does not need. setFrameInterval therefore has to remember the interval as well as pass it on to the evaluator.

The prepared data is only valid for the exact frame it was made for. drawFrame therefore checks the size, the FrameParams, waveCount, and the period and amplitudes 0..waveCount, comparing floats with memcmp so that NaN and −0 compare bitwise. If FrameParams has no operator== yet, that still needs a look. Whatever the answer, the prepared data is used up, so a second draw, a draw at another time, or a draw after the string changed is computed afresh. The check runs before the q < 1 early return, so stale data is discarded there too. prepareFrame clears its ready flag first, so an early return leaves nothing behind. The mode-1..k bookkeeping must also match the order drawFrame uses for flatKey.

Outside this file, the header needs the new members: the stored interval, the prepared struct, the view struct, the new public entry point and its 10 ms constant. MainWindow::redraw should prepare right after copying the string and view and before showFrame. The frame-hash tool should take a "prepared" argument so two builds can be compared with preparation switched on.

The test should draw each frame both ways and require equal bitmaps. It should cover a quality high enough to hit the row budget, a zoom that pushes modes out of the picture, and a plain frame. It should also check that a frame drawn twice, one prepared for the next time step, and one prepared before an amplitude flip all still match a fresh draw.